When a voucher or bill window closes itself, with Esc or its own 退出 button, the window goes away but its MDI frame and tab stay open and empty. Closing a window from the inside should also remove its frame and tab, as a user would expect.

In the main window, AddMdiChild wraps each child in a QMdiSubWindow, and both are set to delete on close. When the inner form closes itself, it is destroyed, but nothing tells the frame about it, so the empty frame and its tab linger. The simplest fix is to connect the child's destroyed signal to the frame's close. I want it queued: if the user closed the frame first, the frame is already being torn down when the child dies, and a direct call could reach a half-destroyed object. Passing the frame as the receiver means that if it is gone by the time the queued call runs, Qt drops the call.

The salary-sheet test currently calls close() on the voucher form directly, and that never exercised the frame. I'm changing it to send Esc to the shown TfrmBill_AccountForm and wait until mainWindow().ChildCount() drops by one. That checks the tab really disappears. I also return 0 early when no form is shown, and assert the mode with EXPECT_EQ so a failure prints the mode it got.